The in-memory project transfer benchmark, and the matching test, set the runtime image and clear the model's compile-needed flag by hand before each transfer, so the compile stage is skipped. They should go through compilation the way a real transfer does, without depending on model internals.

Right now each pass of the benchmark loop assigns `app.runtimeImage = image` and sets `app.model.needCompile = false`, then calls `TransferOperations::ProjectTransfer`. That reaches into app and model state to get past compilation, and it probably no longer fits how `ProjectTransfer` handles compiling, since the companion test gets the same treatment. The steps object already takes injected callbacks such as `choose`. So the cleaner route is a `compile` step that stands in for the compiler: it sets the runtime image and returns true, meaning the project "compiles" to the same image every time.

The lambda captures `app` and `image` by reference. Both outlive the loop. Copying the `QByteArray` is cheap because of implicit sharing, so moving that assignment inside the timed transfer should barely change the numbers. `failures` still counts non-`TR_OK` results.

One thing still needs a look: that `ProjectTransfer` actually calls `steps.compile` here. If it does not, `runtimeImage` stays empty and every pass would fail. The test should therefore pin down that the transferred image equals the one the compile step produces.